Two things are wrong with finished layouts. The German sheet title writes its numbers as the system formats them, so a machine with English regional settings prints "0.5 m" in an otherwise German caption. Numbers should follow the language of the texts, for example "Schnittebenen: 0,5 m bis 2 m (Z)", on any system.

A computed layout also takes its drawing colours from the configuration file as it is when the task runs. If someone saves preferences while a job waits or runs, the job's pictures change. A job should draw with the settings it was given.

The title lines come from sheetTitleLines, and the existing test only checks the view and layer lines, which contain no numbers. The clip-plane line formats its metres, and the current code probably does this with the default or system QLocale. That only looks right when the system locale happens to match the text language. I want the number formatting tied to the language the texts are translated into. metreText has to follow the same rule, because captions and other labels probably share it. I will pin this down with the test: set clipLow to 0.5 and clipHigh to 2.0 on the log info read from the scene, and expect "Schnittebenen: 0,5 m bis 2 m (Z)". That line checks the comma decimal, that whole numbers lose their trailing ".0", and the word order. I will also expect metreText(-12.5) to give "-12,5", so a negative value keeps its sign in that notation.

The picture problem is different. TaskPictures writes a config with blue and magenta scan positions, and the test then expects those colours in the sheet and in the thumbnail. So the task probably reads the configuration file when it draws, instead of using the job's fields. LayoutJob already carries scanPosColor1/2, gridColor, grid and invertColor; the job-file round-trip test lists them. The drawing code should use those fields, so I will change that code instead of reloading the config at run time. Reloading would be easier, but it is exactly what lets a later save leak into a job that is already queued.

In the fixture, I will copy the preferences into task.job through a helper, probably takePreferences from the layout settings code. After that copy I will overwrite the file with yellow scan colours and grid off, and still expect blue. If the task read the file, the pixels would come out yellow, so the test shows which source is used. I will set task.job.invertColor to false explicitly so the expected pixel values do not depend on the default. I will rename the test to say the pictures come from the job and the engine, and update its comment.

Other places need a look. Every place that builds a LayoutJob, such as the dock, batch lists and the command line, must fill in the colour fields from the preferences. Otherwise a job would draw with zeroed colours. Both modes, ComputeLayout and FetchAndCompute, must take the job's values, and the loop over the modes already covers that.